Loading a picture into a page's target writes straight onto the on-screen surface. It bypasses the page's sheet and its edit history, so the load cannot be undone like other edits. Loading into a target should replace the page's sheet as an undoable edit. Loading into a source or copy should keep filling the picture box as it does today.

Right now the routes hand modTWFunc::Load a list of Surface pointers for a target id. After building every picture up front, Load calls SetPicture and Refresh on each surface itself. That is the trouble: the file routines decide how a picture lands. A target sheet should only be drawn into by its Sheet, so the sheet gets the picture as an edit the history can undo. I could teach Load about sheets, but the program is what knows its pages. So I'll make each route entry pair the surface, which PictureFor still needs for sizing, with an assign callback. Source surfaces assign directly, and target ids go through the sheet. The build-everything-then-assign order has to stay, so that running out of memory half-way still leaves the surfaces and CurrentImage untouched.

Program's routing moves into a LoadInto member. The save route should return the target surface only for target-side ids. The test fixtures need to build sinks with SetPicture lambdas. Tests should check that a failed load changes nothing, and that a load into a target probably becomes an undoable edit.